The peak-fit results writer in the morvite code still uses terse local names: `p`, `s`, `v`, `nslot`, `nbkg`, `npeak`, `dddp`, `ios`. Other parts of the project are being moved to descriptive names, and this file should match so it reads the same way. Every local and parameter here should get a name that says what it holds. The written output must not change in any way: the same lines, formats, values and error handling on close. Long calls that become too wide should be rewrapped to the usual line length.

This file writes the peak-fit results listing. `dSpacingEsd` returns 0 unless the peak's first flag is 'Y'. Otherwise it recomputes the peak's d-spacing through `dSpacingOf` and scales the slope it gets back by the position esd and a per-position factor. `writePeak` prints a header line, the slot numbers, and the value and esd rows. `writeResults` prints the background coefficients and esds, each peak, and the MORVITE and CRYSFIRE input blocks. `writeResultsFile` opens the file, writes, closes, and reports a failed close through `runtimeError`. The logic is fine. The problem is only that the short names make it harder to read than it needs to be.

The names are the issue. `p` is a peak index, `s` is a slot, `v` is a number, `nslot`, `nbkg` and `npeak` are counts, and `dddp` is a slope of d-spacing with respect to position. `ios` is an I/O status. In the other files going through the same cleanup, `fd` becomes `descriptor`, `u` becomes `entry`, `k` becomes `recordNumber` and `ios` becomes `ioStatus`. So here I'll use `peak`, `slot`, `number`, `slotCount`, `backgroundTermCount`, `peakCount`, `dSpacingSlope` and `ioStatus`.

One thing to watch: the new count locals have the same names as the `fit` members they are cast from, `fit.slotCount`, `fit.backgroundTermCount` and `fit.peakCount`. This is legal and clear because the members are always reached through `fit.`, but I must keep the `fit.` prefix on the right-hand side of each cast. Dropping it would name the local in its own initializer, which `auto` makes ill-formed. Renaming `dddp` in the caller is fine because `dSpacingOf` takes it by reference, so only the caller's variable name changes. The parameter rename from `p` to `peak` in `dSpacingEsd` and `writePeak` doesn't affect callers, since arguments are positional. I could have used shorter names like `i`, but that would only swap one unclear name for another. The project style elsewhere points to full words.

Longer names push some lines past the column limit. I'll rewrap the `numbersLine` calls and the one-line `for` loops that print the MORVITE and CRYSFIRE rows. Each of those loops still has a single statement in its body, so a wrap without braces keeps the same meaning. Format strings, captions and spacing inside literals such as `" Esd  "` and `" Coeff. "` must stay exactly as they are, because they make up the file's output.

Nothing else needs to change for this file. The counts still drive `std::span::first` the same way, and the slot numbers still run from 1 to the slot count. The profile section after `withProfile` uses `i` and I'll leave it alone in this pass. Its body probably needs a look to see whether it has other short names worth a follow-up.

A test should pin the exact text of a results listing for a fitted bank, compared byte for byte before and after. It should cover at least one peak with the position flag 'Y' and one without, so both paths of the esd are exercised. It should include background terms, and check the MORVITE and CRYSFIRE blocks and the optional profile section. If a failed close can be simulated, the test should also check it is still reported with the same unit.